At start-up, the menu's load ends by presenting a frame. The first iteration of the main loop then waits for another frame start and presents the same picture again one period later. That wastes a frame and delays the menu's first real picture. The first loop iteration should draw into the frame that the load already started, and later frames should behave as they do now.

Right now runMainLoopFrame always calls waitFrameStart, with 0 in fullscreen and 1 in a window, before znClear and drawing. That is correct in steady state. After initGame, though, the loading screen's end has already presented and started a frame with nothing drawn into it, so the first iteration's wait only repeats that picture a period later. I considered skipping the first wait by checking whether loop.frames is zero. I don't like that, because it couples the loop to how start-up happens to end, and resetMainLoop could make the check fire at times when no frame was started. An explicit one-shot flag in MainLoopState is cleaner. initGame raises it through a new continueStartedFrame call right after loadHighScores, and the loop clears it the first time it skips the wait.

resetMainLoop and the static initializer both need the extra false field. The video-mode query can stay as it is. A test should check three things: after continueStartedFrame, exactly one iteration skips waitFrameStart and the next one waits again; without the call, every iteration waits; and resetMainLoop drops a pending flag.